A colleague's save can be killed partway, leaving a whole copy of the old contents. When someone else then opens the file, File Open may offer that copy even though they cannot read it. Today they are not told who can read it, so they do not know whom to ask. The offer should name who may read the copy, going by the copy's mode: its owner, and also the members of its group when the group may read it. Users and groups the user database does not know should be named by number. When the person looking can read the copy, nobody needs to be named.

WholeCopyFromUnfinishedSave looks for a whole copy of the old contents that a killed save left behind, and File Open offers it. The existing test covers the permission side: the copy can be read by whoever could read the file. It does not cover the user who looks but may not read a copy made by someone else. For that case the offer should carry a readers text, derived from the copy's owner, group and mode bits, and that text is what File Open shows.

The text follows the mode alone. The owner is always named. The group is added, as "and the members of group …", only when the group read bit is set. With 0600 only the owner appears. With 0604 others may read, so the user who looks can read it and the text is empty. Names come from the user database, and the number is used when a name is missing. Uid 4321 has no entry, so it shows as "4321", and gid 4323 likewise. Group 0 has an entry, so I take its name from getgrgid instead of hardcoding "root".

The test needs root to play both the owner and the colleague. It works in a sticky 01777 folder on a file owned by nobody with mode 0666. The colleague's save is killed partway through saveKilledPartway, which returns -1. I then find the copy and strip its system.posix_acl_access, because the copy probably keeps the file's access list and that would make the mode bits not mean what each case intends. Next I chown the copy to the colleague with the group under test and chmod it to the case's mode. In a child that becomes nobody, I ask WholeCopyFromUnfinishedSave and compare the readers text exactly. Nobody is in neither group 0 nor 4323, so the group bits decide only who else is named and never let the looker in.

The cases to pin down are four: a named group with read, an unnamed group with read, no group read, and world read giving an empty text. Each runs in a fresh TempDir under SCOPED_TRACE so a failure shows which case broke. The readers text itself has to be built by the code that makes the offer, which still needs a look for how it reads the copy's owner and mode.